When a copy to a removable drive replaces an older copy, that older copy may hold mail received on the road that this computer's store lacks. With POP3 deleting mail from the server, that copy is the mail's only home. Such copies should be kept rather than removed, and the person told where they are and how many mails they hold.

UDiskCopy is gaining the ability to keep an older copy that holds mail this computer lacks. It gives that copy a name of its own and reports it through keptCopies. UDiskMail runs the copy on its worker thread in runCopy, then records only m_lastError under m_mutex. The UI talks to UDiskMail, not to the UDiskCopy, so the kept list needs to travel the same way the error does. When the run ends, I copy copy->keptCopies() into a new m_kept member while holding the lock. A keptCopies() accessor then returns it under that same lock, so the UI thread reads a consistent snapshot.

The header needs the full UDiskCopy definition for the nested KeptCopy type, so the forward declaration becomes an include. m_kept is overwritten on every run, so a later copy that keeps nothing probably clears the earlier report. The finish notification in the dialog then lists each kept path and its mail count. UDiskCopy's own tests cover which copies are kept. Here it is enough that the list reaches the UI.